When saving the current diary text fails, clicking a day in the year calendar should not move anything. The year page and the mark on the diary's current day must stay put, just as calendar steps already do, so the user keeps the unsaved text and its context.

The SaveFirst test already checks that stepping back in the month or year calendar leaves the shown month and year unchanged when the save fails, and that the save reason is shown and the text kept. It does not cover a direct click on a day cell in the year canvas. That is another way to leave the current page, and it could move the year calendar's selection (SelRect) even though the diary never turned the page. I extend this existing test rather than write a new fixture, because the failing-save setup is already in place there.

The test records year->SelRect, clicks through the window at the centre of YearCanvas::cellRect(yeargrid::cellOf(3, 10)), and expects SelRect to be unchanged. Using yeargrid to locate the cell means year_grid.h has to be included. The click must go through the window the way a real press does, so the same save-first path is exercised. The test ends with the existing check that the reason is shown and the text kept. If the year canvas handler updates SelRect before it asks for the save, that order probably needs fixing too.